The project-file benchmarks report a process-wide peak resident size. That figure only means something if each benchmark runs in a process of its own, and it says nothing about how much memory a single save or open needs compared with the file size. The benchmarks also don't show whether opening a project scales linearly as it grows, or how a huge damaged file is handled. Finally, the bare libxml2 write baseline writes straight to the target file, but the project itself is saved through a temporary file, fsync and rename, so the two figures are not comparable. Please fix all of this.

Today the benchmark reports file_MB, seconds per run, MB/s and peak_MB. peak_MB comes from getrusage's ru_maxrss, which is the process's lifetime high-water mark. The header comment already admits that you need --benchmark_filter to get a figure of your own. I want a per-operation number that needs no such trick: how much resident memory one save or one open adds on top of what the process already holds. On Linux I can do this by writing "5" to /proc/self/clear_refs, which resets VmHWM. I then read VmRSS right after the reset as the baseline, and after the operation take VmHWM minus that baseline. Both fields are in KiB, and I convert them to decimal MB so they match file_MB. Putting this in a small RAII-ish object built at the start of each iteration keeps the call sites short.

I record the peak only for the first run (peak starts negative and is set once). Later runs reuse warmed allocator memory and would understate the cost. Next to op_peak_MB I report op_peak_per_file, the peak divided by the file size, because that ratio is what tells us whether loading inflates memory badly. BM_SaveProject and the shared LoadProject helper both get this. LoadProject needs to accept a path and an expected spectrum count instead of hardcoding ProjectFile() and kSpectra, so a scaling benchmark can reuse it. The defaults keep the existing callers unchanged.

For scaling, I add a benchmark that builds projects of 1,000, 4,000 and 16,000 spectra, saves each to a temp file and opens it at document level. FillProject gains a spectra parameter. The prepared value table only has kSpectra rows, so for larger projects I index the rows modulo kSpectra. The data repeats, but the size and structure grow as intended. I do one untimed open first so that one-time costs, such as the first parse and the first touch of fresh pages, don't distort the per-spectrum time. The peak I report is from that first open, measured on a fresh document. us_per_spectrum derives from the "s" counter that Report sets. If it stays flat across the three sizes, loading is linear.

For the damaged-file path, I create a sparse file of INT_MAX bytes (2 GiB − 1) by truncating an empty file, so nothing lands on disk. Opening it should be refused as damaged. The refusal shows a message box, and a benchmark can't click it, so I install a Prompter subclass that answers Ok at once via platform::SetPrompter and restore the previous one afterwards. I don't check the return value here, because refusal is the expected outcome. This case reports only seconds per run and file_MB, not MB/s or a memory peak.

The bare libxml2 baseline must pay the same durability cost as the real save. So BareWrite opens path + ".tmp" with open(2), hands the descriptor to xmlOutputBufferCreateFd, fsyncs and closes after freeing the writer, then renames over the target. Any failure aborts, like the rest of the file. This needs fcntl.h, fstream and climits.

Things worth pinning down when running it: op_peak_MB should be positive and plausible relative to file_MB. us_per_spectrum should not climb with size. The zero-file open should return quickly rather than reading 2 GiB. The .tmp file should never be left behind after BareWrite.